The hooks that swap in test doubles have inconsistent names: SetMsgBoxHandler, SetPrinterFactory, RegcSetStore, SetFontDialogHandler, and a per-window SetTickSource. Callers have to remember a different spelling for each one. Give them one consistent naming scheme so tests and start-up code read uniformly.

Right now the WinMain start-up and every test fixture install their fakes through a mixed set of names. SetMsgBoxHandler returns the previous handler, and the msgbox test relies on that to restore it later. The printer and font-dialog hooks follow a different "Set…Factory/Handler" pattern, the settings store uses RegcSetStore, and timing goes through window_.SetTickSource on the main window object. I'm renaming all of them to a single "Install…" family: InstallMsgBox, InstallPrinter, InstallSettingsStore, InstallFontDialog. The clock becomes a global InstallClock in base/clock.h rather than a window method, so it matches the other process-wide hooks.

In this fixture I only swap the two message-box calls. SetUp installs RefuseBox and TearDown passes nullptr, same as before. InstallMsgBox still has to return the old MsgBoxHandler, because the msgbox test compares its return value and restores from it. Since the clock is now global, the search and load fixtures need to reset it with InstallClock(nullptr) in TearDown so a fake clock doesn't leak into later tests. All remaining callers of the old names still need a sweep.